Exporting the session log to CSV goes through the capped session read, so a shared book with many sessions loses rows from the export. The export should write every session in the chosen range, optionally limited to one client, and report how many were written or why none were.

Right now the shared book only offers ReadSessions, which hands back a vector of sessions, and the server caps that read at MaxSessionRows (200000). An export built on that read can silently drop rows. The server side is getting ExportSessions, which writes the CSV file itself, whole or not at all, and answers through the SessionsExported signal. SharedBook, the class in this header, has to implement the new pure virtual on the sessions interface. It follows the same ticket pattern as ReadSessions and ExportHistory. Offline, it answers at once with WhyNot. Online, it stores the callback in a new sessionExports_ hash keyed by ticket and runs the call on the server thread. I am copying the path, range and optional client into that lambda because the caller's references may be gone by the time the server thread runs it.

The edge case is a dropped connection. Forget has to fail every pending export with zero rows and the "given up" reason, as it already does for pending session reads. Otherwise the caller waits forever. When the signal arrives I take the callback out of the hash, so a late answer for a forgotten ticket does nothing. Tests should check three things. Offline, the call reports zero rows and a reason. A signal with a known ticket calls done once with the row count. Forget fails every outstanding export.